The rules for what a model implies are written out more than once. They cover its flags, key maximum, memory size, pages kept, data limit and whether the LDT register is kept. This helper has its own switch and page table, and the option-settling code has another switch plus a USB type table. The copies can drift apart, so two callers may settle the same model differently. I want one shared source of these rules that every caller follows.

Today this settle(State&, int kbt) works everything out inline. Models 5, 6, 11 and 15 get pad_f set, 12 gets pad 2, and 7 and 8 get m60_f. Models 9 and 13 get m84_f, 14 gets m70_f, and those three also get kmax 127. Model 10 gets m17_f, and 16 and 17 get m84_f. Memory is 2048 for kbt <= 2 and 8192 otherwise. Pages come from pn[kbt], forced to 6 for 10, 16 and 17, and forced to 1 for pad (except 11) or m60. The limit is memory minus 16 when one page is kept, otherwise minus 102. LDT stays at 16 unless a pad, m60 or m17 flag is set, but 10 and 11 always keep it. The option settler carries a near copy of the driver-road switch and the kUsbTypes table, and a test helper repeats the limit formula.

I'll make this helper ask shared functions instead of keeping its own copy: reachOf(kbt, false) for the switches and kmax on the non-USB road, then defaultMemory, pagesKept, dataLimit and keepsLdt. Having only the pn table move would leave the flag logic duplicated. One behaviour shift needs a look: kmax is now always assigned rather than only for 9, 13 and 14, so reach.kmax has to give the right default for the other models. Out-of-range kbt used to index pn blindly; the shared code probably guards it. A test should check, model by model, that every settled value matches the old rules, including the exceptions for 11 and 10.